Commands in the teskin program echo intermediate values (box handles, matrix sizes, distance ranges, symbol tables) the way the original scripts printed them. Today each echo builds a full value, copying whole matrices, even when echoing is off. Echo should cost nothing when it is off, print the same as before when on, and be available from the runtime rather than a program-local helper.

Right now every call site writes kit::echo(rt::Value(...)) or echo(rt::Value(...)), so the argument is always evaluated and wrapped first. For codearray, drange, r.yunknown and r.zmunknown that wraps and likely copies a whole matrix on every run, whatever the echo setting. I could put an "is echo on" test at each call site, but that repeats the check everywhere. Instead I'll give the runtime one echo entry point that takes a callable producing the value and calls it only when echoing is enabled. Each site then becomes a small lambda capturing by reference, and the include moves from the program-common header to runtime/echo.hpp in every file that echoes.

The lambdas run at once, so reference captures of locals like spec or h are fine. One point still needs a look: kit::find("BaseBox1") will only run when echo is on, so I need to confirm that find has no side effects. Other programs probably still include the old header and should move too. Tests should check that the callable is never called when echo is off, and that the printed output with echo on matches the old output for both numbers and text.